Several node tests each carry their own copy of the same loop: open a client connection to the fake HTTP listener, send a raw request, step the virtual clock until the server closes, then collect what it wrote. I want that exchange written once, in the shared fake-platform test support, so the tests stay short and cannot drift apart.

In the DevicePageNode test, the fetch lambda connects to platform.tcpListeners.back(), delivers a GET with Connection: close, and then loops at most 100 times. Each pass advances the fake clock by 10 and calls completeSend, and the loop stops early once the connection reaches Closed. The lambda returns conn->written. The WebNode test has nearly the same body, plus a pointless intermediate listener variable and a got string. These copies probably exist because each test was written by copying the previous one.

I'm adding exchangeUntilClosed(FakePlatform&, request) to the quillon::test namespace. It keeps the same newest-listener choice, the 10 ms step, the 100-iteration bound and the written-bytes return value, so both tests behave exactly as before. I'm putting it in the shared helpers rather than making it a member of FakeTcpListener because it also needs the platform's clock. Each test's fetch lambda stays as a thin wrapper. DevicePageNode still builds its own GET string with Host and Connection: close, and the helper takes the raw request as given. The existing assertions in both tests act as the regression check. Other tests with the same copied loop probably exist and still need a look.